The test table for ConvertNumber packs many input/expected pairs onto two long lines. That makes it hard to scan, to review edits, and to tell which case fails. Each case should sit on its own line, with no cases and no behaviour changed.

The test BehavesLikeAtolWith32BitWrap builds an array of string and int pairs and checks ConvertNumber against each one. Today eleven pairs are crammed onto two lines. Adding or changing a single case then rewrites a whole line, and a reader has to count braces to match an input with its expected value. Putting one pair per line fixes this. The trailing comma already in the initializer keeps future additions to a one-line change. I could instead group the cases by theme, such as whitespace, sign and overflow, but that adds structure the test does not need.

This is only a layout change. The same eleven cases stay in the same order. That includes the wrap cases "4294967297" giving 1 and "2147483648" giving -2147483647 - 1, which is written that way to avoid an overflowing literal. The loop and its message stay the same. Nothing else in the project should need to change.